The test for hosts that stay silent past a stop or a time limit runs its cases strictly one after another. Each case sits through its host's full silence before the session gives up, so the test's run time is the sum of every case's wait, and it grows with each case added. I want the cases to wait out their silent hosts at the same time, so the test costs roughly one wait, not several. It must still check, for every case, the reported problem, the matching error line, the status and the empty response, and that nothing extra is printed.

Today the loop over `cases` does everything per case. It makes a `TempFolder`, writes a silent host into it, points `QUORVEL_SOLVER_PYTHON` at that host through a `ScopedEnv`, builds a `Solver`, stops it if the case asks, and calls `solve`. Stderr is captured around that single solve and compared exactly against one "kelvane: " line. Since `solve` blocks until the session ends the silent host, each case's wait is paid in full before the next one starts.

The catch is that a host starts with its session. The environment variable is read when the `Solver` is built, not at `solve`, so I can't set it once and hand every solve a different host. So I split the work into two phases. First I build every session one after the other, each inside its own `ScopedEnv`, and apply `stop()` where the case needs it. Then I launch all the `solve` calls together with `std::async(std::launch::async, ...)` and collect the futures. The folders and sessions have to outlive the loop and stay put while other threads use them. I keep them in vectors of `std::unique_ptr`, which needs `<memory>`. `Solver` is probably not movable anyway. The lambda captures `i` by value and everything else by reference, and that is fine because the vectors don't change once the solves start.

Stderr is now one shared stream for all the concurrent solves, so the lines can come out in any order. I can't compare the whole stream exactly any more. Instead each case checks that its own "kelvane: " line, newline included, is somewhere in the captured text, using `HasSubstr`. To keep the old guarantee that nothing extra is printed, I also check that the number of newlines equals `std::size(cases)`, and print the text on failure. Each case's problem text has to be distinct enough that `HasSubstr` can't match a different case's line. They are distinct as far as I can tell, but I'll reread them. `std::count` and `HasSubstr` need `<algorithm>` and gmock matchers in scope, and I still need to check that both headers are already included.

The per-case checks stay the same: `problem()` matches, the status is `UNKNOWN`, and the response serialises to zero bytes. Only now they read from the stored sessions and responses. The capture starts after the sessions are built, so nothing printed during startup lands in the counted text. That's worth keeping in mind if startup ever begins to log.